When a chart is zoomed, every one of its axes keeps the limits it had, even an axis the zoom never fixed. A chart that follows another's horizontal zoom is one case: its vertical axis stays at its old range (for example −140..180) while its data now spans only about −0.6..0.6, so the curve shows as a flat line. An axis still marked automatic should follow its data on a zoomed chart. An axis the zoom actually fixed should keep its limits.

Today `AdjustMaxMin` treats the `zoomed` argument as enough reason to keep `Minimum` and `Maximum` as the internal limits. The existing test `ZoomedKeepsLimitsAndLinLogState` relies on that: it sets only `Minimum = 10` and `Maximum = 100` and leaves the axis automatic. So being zoomed, not being fixed, is what preserves the limits. That is the cause. When one chart follows another's horizontal zoom, its vertical axis is flagged as zoomed but was never given fixed limits. It keeps stale numbers instead of fitting its data.

I want the decision to depend on the axis's `Automatic`, `AutomaticMinimum` and `AutomaticMaximum` flags, with `zoomed` only mattering for an axis that is no longer automatic. I prefer this to having the follower chart pass `zoomed = false`. The chart as a whole is still zoomed, and the follower's horizontal axis must keep its shared limits.

The existing test then has to model a zoom rectangle honestly. It clears the three automatic flags before setting the limits, and still expects the lin-log state (constant 1/9) and the limits 10 and 100 to be kept. It sets the flags back to true before the restoring call, which must again decide anew and give −500.

A new test should pin the follower case. It uses an automatic axis with stale limits of −140 and 180, zoomed, with data from −0.6 to 0.6. The resulting range must contain the data, and its span must stay under 2, so the stale range is not kept. I still need to check that the zoom-rectangle path really clears the automatic flags, or fixed zooms would start drifting.